The Monte Carlo Fisher exact test is slow. For every sampled row it redoes the same per-column setup inside the multivariate hypergeometric draw, even though the column sizes, total and row size never change. Simulations should run faster, with the same draws and p-values as today.

Today the rowsampler in fishermodel calls m_sampler.multivariate on every drawExtreme with the model's columns, m_total and m_firstRow. Each column's draw has its own size and the items from it on fixed, so the draw parameters repeat exactly from one sample to the next. Still, every call probably rebuilds whatever walk the hypergeometric draw uses. The sampler is now getting a prepare step that computes those walks once and returns a count of sites, which later calls pass back in. I will call prepareMultivariate in the constructor initializer, after m_sampler and m_row. Member order matters here, because m_sites must be declared after m_sampler. I keep the result as a const int m_sites and pass it to multivariate.

I am not caching inside fishermodel itself, because the chi-squared and Hardy-Weinberg samplers need the same thing, and the kept walks belong in tablesampler. The engine type also changes from std::mt19937_64 to mcgenerator across mcsampler, so drawExtreme's signature follows it. Tests should pin down that draws using kept walks match unkept draws for the same seed, and that the goodness-of-fit checks still pass.